If the memory card, or the folder the user typed, is taken away while the program is still asking for the times, what happens to the clips is unclear and nothing explains it. Each clip that cannot be renamed should stay exactly as it was, and the report should say so for that clip, for example "Clips/2024_03_01_00_00_00.mp4 was left as it is: " followed by the reason. People pull cards out mid-session, so the report needs to be honest about what was and was not changed. A terminal test should hold this in place.

The terminal tests drive the program through `run_on_terminal`. It starts the program on a pseudo-terminal and types the lines of `typed` one at a time. Each line goes in only once `poll` has stayed quiet for `quiet_milliseconds`, the output is non-empty and there is still text left in `to_type`. The caller has no way to act between two typed lines. A test cannot change the file system while the program waits for input, which is exactly the case I need: the folder vanishing after the program has accepted it but before it renames anything.

I will give `run_on_terminal` an optional `std::function<void(int)>` that it calls just before each line is typed. The argument is how many lines have gone in so far. I can get that count without new state: the carriage returns in `typed` minus the carriage returns still in `to_type`. The default is a no-op lambda, so existing callers are unchanged. I considered a separate helper or a list of timed actions, but the quiet-wait loop already marks the moment the program is waiting for input. Hooking in there is the least machinery. The new code needs `<algorithm>` for `std::count` and `<functional>` for `std::function`.

The test types "Y", "Clips", two times, and a final empty line. When the count reaches 2, after "Y" and the folder name but before the first time, the hook renames "Clips" to "Gone". The test then checks two things. The output must contain "Clips/2024_03_01_00_00_00.mp4 was left as it is: ". The file, now under "Gone", must still have its original name and content "clip". It skips when run through the launcher, because Wine's console is not the pseudo-terminal and typing would not be driven the same way.

The program itself probably needs changes elsewhere too. When a rename fails, it should carry on with the rest, leave the clip untouched, and print the clip path with the reason, instead of aborting or reporting success. I still need to check how the renaming code handles errors now. The test pins only the message prefix, because the reason text comes from the system.